Ownership of the G-code preview model is murky. The model manager's loadGcode stores a raw model pointer in a GcodeId, and when that id is added to the scene the scene takes sole ownership. Callers and tests still hold the id's pointer, which dangles once the preview is cleared or replaced. Some tests free the model themselves instead. The id and the scene should share the model's lifetime, so that a loaded preview stays valid for as long as anyone holds it. The in-frame checks and preview drawing must keep working as they do now.

Right now GcodeId carries a plain GcodeModel pointer. SceneManagerImpl::addGcodeModel fetches it through PublicFunc::getGcodeFromGcodeId and wraps it in an OwnedPtr for Scene::addGcodeModel. Scene::addGcodeModel then has to guard against the same pointer arriving twice by releasing the duplicate. After that the scene owns the model, but every copy of the id still points at it. Clearing the preview or adding another one deletes the model under those copies. The model manager test goes the other way and puts id.gcodeModel straight into a unique_ptr. Nothing states who frees the model.

I'll make the id's gcodeModel a std::shared_ptr and store one in Scene as m_gcodeModel. Scene::addGcodeModel then becomes a plain assignment, and the same-pointer special case goes away. I prefer this to keeping OwnedPtr with a release() dance because the id really is shared: tests and callers keep using it after handing it over. SceneManagerImpl::addGcodeModel passes id.gcodeModel directly and still returns early for a non-zero kind or an empty pointer, so an empty id leaves the current preview alone. The other knock-on changes are small: loadGcode uses reset(model), getGcodeFromGcodeId returns .get(), and the tests hold shared_ptrs.

One snag is isGcodeInFrame(bool&). It builds a temporary GcodeId from scene()->gcodeModel(), which is now a raw pointer. Putting that into a shared_ptr would double-own the model. So I'll add a private isGcodeModelInFrame(bool&, const GcodeModel*) that both overloads use. The id overload passes nullptr when kind isn't 0. A null model still leaves centred false and returns false, as before. Tests should check that a shown job still gives the right in-frame and centred results, and that the returned model stays usable for drawing while the test holds it.